The C++ sources don't follow one consistent layout. Some short window wrappers fit on a single long line while similar ones span several. Ternaries, lambdas passed as arguments, argument lists and table-like initialisers wrap differently from file to file, and stray blank lines remain. I want the code brought to one uniform formatting style so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In the window file, most `Window` methods forward to `on_main(core_, ...)` with a short lambda. `toggle_maximize`, `set_focus` and `destroy` already put the body on its own lines. `unminimize`, `minimize`, `maximize` and `close` cram the whole definition onto one long line, which probably runs past the column limit the rest of the project keeps to. There is also a doubled blank line before the anonymous namespace closes. I will split those four wrappers into the same multi-line shape as their neighbours and drop the extra blank line. Each lambda and its GTK call (`gtk_window_deiconify`, `gtk_window_iconify`, `gtk_window_maximize`, `gtk_window_close`) stays exactly as it is.

Hand-editing files one at a time would drift again, so I will apply the same rules across the other sources together. A long ternary breaks before `?` and `:`. A lambda argument followed by more arguments goes on its own lines. Short helpers like `blank` collapse to one line when they fit. Short switch cases sit on their case line. Test initialiser tables go one entry per line, and trailing comments are realigned. This is purely whitespace, so existing tests should keep passing unchanged. The check that matters is a clean build and an unchanged test run, plus a look that no string literal or comment text was altered.